When the editor runs in its own standalone window, the size limits fitted to the screen come out wrong. The computed maximum width and height ignore that window's frame, so the window can end up larger than the work area or full screen allows. The limits should account for the real frame.

In fitLimitsToScreen the allowance around the editor starts from aroundEditor(). The system frame is added only when the window's peer reports one through getFrameSizeIfPresent. For the window we create ourselves, that value is probably missing or unreliable, at least before the window is shown. When it is missing, nothing is added for the frame, so maxWidth, and probably the height limit too, end up too large relative to the chosen area. That area is the total area when fullScreen is set and the user area otherwise.

I plan to branch on ownWindow(). When we own the window, I take the frame from frameAround(), which we already maintain, and add its left+right and top+bottom. Any other host window keeps the existing peer query. I could fall back to frameAround() only when the peer returns nothing, but if the peer does report a frame, that could disagree with the size we actually set, so owned windows should always use our own value. Clamping to kSmallestWidth stays as it is. A test should check that for an owned window the limits equal the area minus aroundEditor plus frameAround, in both full-screen and normal states.